While the browser pane is loading a new page, the previous page, often the last prefilled report, stays visible and can still be typed into and submitted. A freshly loaded page can also be seen and edited before the program has finished prefilling it. A server that accepts the connection and never answers leaves the pane waiting forever. The pane should show a blank area with a busy cursor from the start of a navigation until the new page is loaded and prefilled, so the operator only ever sees the finished page. A navigation that gets no answer at all within a configurable time (30 s by default) should end as a failed load that names the missing answer.

Today ensureView connects loadStarted only to bump navigation_ and clear stopRequested_. loadEnded then emits downloadComplete, and after that either documentComplete or navigateError, and calls showFailure with reason strings built in place. The page's scripts (readBody, writeBody, editBody, highlightChosenSelects and the empty-body check) each call view_->page()->runJavaScript directly. Nothing hides or disables the view between the start of a load and the end of prefilling, and nothing limits how long a main-frame load may wait.

The documentComplete handlers prefill through these asynchronous scripts, so there are two exposed windows. The first is the old page during the navigation. The second is the new page before the last script answers. In both the operator can type into or submit the wrong report. Against a silent server the engine gives no end at all, so the stale page stays up for good.

My plan is a plain child widget laid over the view, outside the layout. It fills its background with the Base role, shows a busy cursor, is raised and sized to rect(), and resizeEvent keeps it sized. I considered hiding the view or putting a stacked page in front of it, but the engine lowers a hidden page's renderer priority and loads noticeably slower on a busy machine. So the view stays shown and is only disabled. Focus has to follow the cover. cover() moves the focus proxy to the cover and takes focus if the pane had it. uncover() gives focus back to the view, and takeFocus targets the cover while the page is covered. The view moves to insertWidget(0) so it is the first item in the layout.

To know when the handlers are done, I route every script through one runScript wrapper. It counts pending scripts per navigation token, and answers from an older navigation don't touch the count. A successful load sets a handling flag before emitting documentComplete, then checks for idle. Each script answer checks again, and the page is uncovered once the handling flag is set and no scripts are pending. A page whose scripts keep the engine busy must not stay covered forever, so a 5000 ms single-shot limit uncovers it anyway. loadStarted resets the count, the flag and that limit, then covers. Navigate2 covers before setUrl so there is no gap before loadStarted arrives.

For the silent server, a 30000 ms single-shot timer starts on loadStarted and restarts on every loadProgress, so a slow page that keeps arriving is not cut off. When it fires, it marks the load as timed out and stops the view. It calls view_->stop(), not Stop(), so stopRequested_ stays clear. loadEnded then treats the load as failed even if the engine reports success, raises navigateError, and, if the handlers cancel it, shows a no-answer failure. The reason texts move into a shared failureReason helper keyed by failure kind. Every other path out of loadEnded must uncover explicitly: the pane's own page, a navigateError the handlers don't cancel, a stop the operator asked for, and an HTTP error whose body is not empty. The header comment needs to describe the cover and the answer time, and the public API gains setAnswerTimeout and covered().

The test should use a loopback server that accepts connections and never replies, with the answer time shortened to a few seconds. While the load is pending, it checks that the pane is covered, the view is disabled and the widget under the pointer is the cover rather than the view. After the timeout it checks that navigateError fired and that the failure line names the reason. For a normal prefilled report, it waits until the call-sign field holds its value and confirms the pane is uncovered only after that.